The bar above the drawing decides for itself which tool's options to show. It reads the raw state record and asks the engine for the selected arrow's type. That decision sits apart from the engine's own rule for which tool a lone selection belongs to, so the two can drift. The options for every tool also live in one large class. The engine should be the one place that says which options bar shows for a selection. Each tool's options should stand on their own. The bar's header and the rail must agree with what the engine reports.

Today the context bar takes the state as Json through showState, renderCtx and updateCtx. It works out the bar with the free function contextBarTool. That function needs the selected arrow's type, and selectedArrowKind fetches it by reaching into the Engine it holds. The header also declares contextBarLabel, SymbolEntry and symbolTable. The class carries a builder for every tool (buildSelect through buildBracket) and the helpers group, add, addStepper and addSlots. It holds vectors of lit buttons, read-outs, steppers, slots and fields, plus an eventFilter. Whether to rebuild is decided by comparing a QString from rebuildKey.

The core problem is that "which bar" is a selection rule, and it lives in the shell. The engine already has menuToolFor for the related question of which rail tool lights. The shell duplicates the selection analysis, and the Json round trip hides what it depends on. I want the engine to publish the answer as a field of its typed state, next to menuTool. The shell then just reads state.tool.barTool. The bar and the menu tool are deliberately different things. A lone bond lights "draw" on the rail but keeps the select bar, which edits bonds. A lone reaction arrow lights "rxn" but keeps the select bar, which flips and bends it. Folding the two into one value would lose that.

The engine-side rule is barToolFor, and it only applies under "select"; any other tool returns itself. A charge or radical mark gives "charge" only when nothing else is selected. Otherwise any mix of kinds, or having both or neither of arrows and texts, stays on "select". Texts alone give "text". For arrows, the single slot and the group must name one arrow; the same index in both still counts as one. An index outside mol.arrows falls back to "select". An empty type or a mechanism type gives "arrow". A point symbol gives "rxn". Every other reaction arrow stays on "select".

On the shell side I split the per-tool builders out into their own options bars under shell/tools/. The context bar keeps the header, the row, and one OptionsBar it remakes. Shared pieces go into a BarContext member, which now holds the editors pointer and the symbol order. Holding the EngineBridge replaces holding the Engine directly. The rebuild key becomes a struct with a defaulted operator==, compared as an optional. Its fields say exactly what forces a remake: bar, tool, fragment mode, template armed, user fragment count, the selected bond's order, counts of atoms, arrows, texts and items, bracket, atom and bond-length flags, arrow type and curve kind, and a mode string. That is sturdier than string concatenation, where two different states could collide into the same text.

Anything that called contextBarTool, contextBarLabel or symbolTable, or the public Json entry points, probably needs a look and a move to the new home. The Json, functional, map and vector includes go; the options bar header comes in. symbolOrder and pickSymbol stay public, and symbolOrder now reads from the context.

Tests should pin barToolFor case by case: nothing, a charge, a radical, a charge with an atom, a charge with a text, a curly arrow by slot and by group, the same arrow twice, an arrow without a type, forward and curved reaction arrows, a point symbol, two arrows, a vanished index, a curly arrow with an atom or with an image, one and several texts, a text with an arrow, a text with a bracket, a bond, and atoms. The rule must also always yield the active tool under a tool other than select. A window-level test should load a document, make each lone selection, emit the state, and check two things together: the bar tool shown, and that only the menu tool's button is checked on the rail.